When the serial device hangs up or is unplugged while the port is open, the caller cannot tell. Writes just start failing with no explanation. Callers need a way to find out that the device has gone, so they can close the port and reopen it instead of retrying blindly.

Today the termios-backed dispatcher only exposes the path it opened and the text of the last open error. Once the device disappears, it has no state a caller can query, so the failures look like ordinary write errors. The threads already notice the hangup, so I record it in a shared atomic `gone` flag on Impl. A public const `DeviceGone()` reads that flag, and its comment says the port can then only be closed and opened again. An atomic fits because the communications, dispatcher and output threads all touch it, and a const reader needs no lock.

Teardown runs from the destructor and from close, so I am adding a protected `CloseDescriptor()` to keep that path in one place. The base dispatcher's `Closing`, `ThreadsRunning` and `StopRequested` become atomics, since a close can now come from any thread. Probably the flag has to be reset on a fresh open. A test should simulate a hangup, then check that `DeviceGone()` turns true, that writes fail, and that close followed by reopen clears it.